Several timings and sizes in the Finder extension are bare literals scattered across files: the 50-path flush size, the 5 s wait for the exchange turn, the 200/300/500 ms badge repaints, the 3 s and 5 s sync-path delays, and the 500-path polling chunk. File comments repeat these numbers and can drift from the code. The batch queue is emptied by code written inline inside waiting-mode entry, so nothing else can reuse it. I want each value named once and documented in one place, with behaviour unchanged, and the queue-dropping step available on its own.

Today the class header gives BatchConfig::maxSize the literal 50. The batch pipeline's header comment also says batches go out "in batches of 50", while the real batch size lives in a separate constant. Elsewhere, sendBatchStatusRequestSequential waits on the semaphore for a hard-coded 5s. Its failure message also repeats "5 s". enterWaitingMode and exitWaitingMode schedule refreshCurrentDirectoryBadges after 200ms and 300ms, and checkServerAvailability schedules it after 500ms on reconnection. startSyncPathRetryLoop waits 3s, retryGetSyncPath falls back to Duration(5s), and pollVisibleFiles flushes entries when it has 500 of them. Three of those files pull in std::chrono_literals only to write these numbers.

My plan is to make the header the single home for them. maxSize becomes kBatchSize, so "a full queue flushes at once" and "a batch is this long" cannot disagree. The rest become static constexpr Duration members next to the fields they relate to: semaphoreWait, repaintAfterEntering, repaintAfterLeaving, repaintAfterReconnection, syncPathFirstDelay and syncPathUnknownInterval. pollingChunk becomes a std::size_t. I also add repaintEmptySet, the time a repaint leaves the observed set empty before restoring it. Its use inside the repaint routine still needs a look to replace that literal there too. I make these static constexpr rather than more const instance fields like serverCheckInterval, because they are fixed at compile time and nothing sets them per instance.

One option is to fold syncPathUnknownInterval into syncPathCheckInterval, since both are 5s. I keep them separate. They are two rules, the period after an iteration that began with a folder known and the one after an iteration that began without, and they only coincide today. The comment says so, so nobody "simplifies" them later. Once the values live in the header, the per-file chrono_literals imports can go. The header already writes 5s and 1500ms, so the literals are usable there.

The inline batchLock block in enterWaitingMode becomes dropBatchQueue. It clears pathsUnderWay for the queued paths, empties batchQueue and resets batchTimerPending. It then hops to the main thread to invalidate batchTimer and call ensureFlushScheduled, so paths queued meanwhile still get a flush. It takes batchLock itself, so it must not be called from inside a batchLock block; the declaration says this. The ordering note in enterWaitingMode still holds: waitingModeLock is released before batchLock is taken. Alongside it I declare invalidateCacheWithPrefix for dropping the entries of every path under an opened directory's prefix. It needs a definition beside invalidateCache, and its callers are probably in the directory-opening path, which I still have to check.

The prose comments change with the code. The batch-queue header refers to kBatchSize, batchConfig.maxSize and batchConfig.timeoutMs. The monitoring header refers to serverCheckInterval and waitingModeCheckInterval, and the polling header to pollingInterval. The semaphore failure message stops quoting "5 s" and says the other exchange held the turn for the whole wait. The header comment on sendBatchStatusRequestSequential names semaphoreWait. I also point the notified-paths declaration at its source file.

Tests should pin down that behaviour has not moved. A default BatchConfig has maxSize equal to kBatchSize, and a queue reaching it flushes at once. Entering waiting mode still drops queued paths without sending or retrying them, and still releases them from pathsUnderWay. A path queued after the drop still gets a flush. The repaint delays, the sync-path first delay and fallback period, and the semaphore wait keep their old durations under a fake clock. A polled folder of more than 500 entries is queued in chunks of at most 500.